When a layer of children is sorted, keys of two 64-bit words are clustered near their parents' keys, and the ranges split off by the top digits differ in only a few bits. The least-digit-first passes still move whole 128-bit keys on every pass, and that makes this sort slow. Such ranges should sort faster, with results exactly as before, and tests should cover these inputs.

Today `leastDigitFirst` runs stable passes of 8- or 11-bit digits over the full keys, so each pass moves the whole key. For plain two-word keys, I can pack the bits from `lowBit_` up, shifted left by 16, together with each key's 16-bit index in the range into one `uint64_t` tag. This works only when the range has at most 65536 keys and `high - lowBit_` is at most 48. The passes then sort those tags, and a final gather places the keys. If the result must end in `data`, I copy the keys to `other` first and gather back into `data`. A pass is skipped when every tag shares its digit, and `between_` is still called every 2^18 sorted keys.

The test must pin down the limits. Counts of 65535, 65536, 65537 and 700000 sit below, at and above the largest range the tags can index. I build keys clustered near a random base with noise in the low 32 bits, probably with 32 as the lowest sorted bit, as the other tests seem to use. I also add sparse keys that vary in 47 bits, and a full-length set that varies in a single 11-bit digit, so that the skipped passes are checked too.